The balance summaries by unit and by month miscount late interest. Interest charged by the late-interest windows goes under the day-one title "Késedelmi kamat", whose type is a revenue's, so the charge lands among the payments. It cancels real payments instead of raising what the owner owes, and a balance can read as settled when 274 Ft of interest is still open. Charged late interest should appear under "Egyéb kötelezettség" in both lists. A payment made under the same interest title should still count as a payment, and the balance should come out right.

Both summaries sort ledger lines by title type. byUnit reads the Krt view. It puts lines with NJ <> 'L' and jogcimtip in (1,2,3) into ekov, and anything with Jogcimtip > 3 into Bef. byMonth does the same inside its Sum(Case …) columns, plus the special cases for type 0 with TK = 'T'. The interest charge is a debit (TFT 274) under a type-5 title, so it falls into Bef. Added to a real payment, it pulls the payment sum toward zero instead of sitting in ekov.

I can't key on the title alone. The day-one interest title is a revenue type on purpose, so that bank and cash items can take its payment. A payment under that same title is a real payment and must stay in Bef. I also don't want to retype the title to an obligation type (3), because that would break how those payments are entered. What tells the charge apart is the charging itself: it marks its ledger lines with SZLASZAM = 'KESKAM'. So an obligation is "jogcimtip in (1,2,3) or szlaszam = 'KESKAM'". A payment is "Jogcimtip > 3 and Coalesce(szlaszam, '') <> 'KESKAM'".

The Coalesce matters. Most payment lines have no SZLASZAM, and a bare null <> 'KESKAM' is unknown, which would drop every ordinary payment. On the obligation side a null SZLASZAM is harmless, because the OR still decides on the type. Both queries need the same pair of conditions. In byMonth the conditions carry a "k." prefix, so I'll build them from one place with the prefix as a parameter. That keeps the two lists from drifting apart. byMonth's existing type-0 clauses stay as they are, ORed alongside.

The marking is not carried by the Krt view, so byUnit's ekov and Bef subqueries have to read Karton directly. The Nyt and elo subqueries don't depend on the marking and can stay on Krt. Karton has the columns the subqueries filter on (Albid, Lakoid, Bizdatum, NJ, Tft, Kft, Jogcimtip), since the test setup inserts into those among others. byMonth's source still needs a look, to confirm that its k rows expose szlaszam.

The test should build the case by hand through the real path. A day-one office has two owners, each charged 18 500 due 2025.01.10 and each paying 45 days late on 2025.02.24. At 12 %, the first half year's interest is Int(18 500 × 45 / 365 × 12 % + 0.5) = 274 Ft each. It is computed with Keskam::compute and charged on 2025.07.05 under KAM. I'll check that the charged lines really are type 5 and marked KESKAM. The second owner then pays 274 by bank under KAM on 2025.07.20.

The test drives the menu commands through the period dialog for 2025 and checks the printed rows. In the unit list, owner 1 should read 0, 18 500, 274 as other obligation, -18 500 paid, and 274 balance. Owner 2 should read -18 774 paid and 0 balance. The totals should be 37 000, 548, -37 274 and 274. In the month list, July should show 274 as an obligation for both owners, and the 274 payment for owner 2 only. Together these pin both halves of the rule: the charge counts as an obligation and the payment under the same title as a payment.